Listing the COM ports opens every mapped serial device to check whether it is busy or permitted. Opening a device raises its modem lines, and that resets some boards. A list that refreshes on its own should only look at each device's name and never open it. A listing the user asks for can still open devices and give the full diagnosis.

Right now ListComPorts calls DiagnoseDevice on each route's device. That opens the device and probes it for a lock, which is how busy and no-permission get reported. The open is the problem: on boards wired to DTR/RTS it causes a reset. A listing that refreshes unprompted should not have that side effect. I am adding a required probe mode to ListComPorts instead of a defaulted flag, so every caller has to pick one. The look-only path uses a new LookAtDevice, which only stats the device. A terminal character device counts as available, any other kind is not a serial port, and a missing device keeps the default cause, probably missing. In that mode busy and no-permission can never be reported, and the enum comment has to say so.

Callers elsewhere still need a look so each passes the right mode. The existing test moves to Open, except its listing without adapters, which moves to LookOnly. The existing test also holds the pty in a child process and checks that a look-only listing reports it as available and the dangling COM2 as missing. An open listing of the same held pty should report busy.